On Windows, every pread on a handle that is not a disk costs three system calls and takes a process-wide lock. It reads the file position first, then reads, then puts the position back. Threads of a search that read one handle at their own offsets therefore queue behind that lock. pread should be a single offset read, with no lock and no position restore, so that it does not slow down concurrent reads.

Today SystemCalls::pread on Windows handles the non-disk case like this. It takes a static std::mutex and saves the handle's position with SetFilePointerEx(FILE_CURRENT). It calls read_handle at the offset, saves errno, restores the position with FILE_BEGIN, and puts errno back. The reason is that ReadFile at an offset moves a synchronous handle's position, and pread is not supposed to. The mutex keeps one thread from putting back a position that another thread's read had moved. Windows already serialises reads on a synchronous handle, so the lock and the two extra calls buy nothing unless someone relies on the position afterwards. As far as I can tell, no descriptor is read both with read() and with pread(). read() takes lists and pipes from their start. So I'll drop the save and restore and the mutex, make pread one read_handle call, and remove the now unused <mutex> include.

The exact-position semantics have to be written down where callers see them. I'll add a note on the pread declaration in SystemCalls saying that on Windows it also moves the file position. I also want to recheck every caller of read() to confirm none shares a handle with pread. A test should pin down two things. Concurrent preads on one handle at different offsets each return their own bytes. A failed pread still reports its errno, now set by read_handle alone since nothing runs after it.